The event-filter test claims the instrument applies filter settings only on the apply word, but it never checks that. It makes all three setter calls and then looks at the final state, so a filter word that took effect early would still pass, and so would a missing per-setter apply. I want a test that shows every filter word before an apply leaves the filter the instrument runs untouched, and that each setter ends with its own apply. It should also check the result after each setter on its own. The driver's staged-then-apply behaviour matters, so it should be pinned down and not just assumed.

Today InstrumentAppliesOnlyOnApply calls TS770_SetEventFilterParams, TS770_SetEventFilterChannels and TS770_EnableEventFilter back to back. It then takes one control->Snapshot().filter and checks enabled, timeRange (400), matchValue (2), inverse, useMask and passMask. That shows the end state is right. It says nothing about when each value became live. The name promises more than the body checks.

To see the timing, I'll register an inst.OnWrite handler on reg::kEventFilter. The handler rebuilds the 32-bit word from the four data bytes, little-endian. The top byte is cast to uint32_t on its own before the 24-bit shift so the shift is not done on a signed int. I keep an "in force" FilterSettings copy, seeded from the snapshot before any call. When the word equals kApply, the current snapshot becomes the new in-force value. Any other word counts as a pre-apply word, and if any of the six fields now differs from the in-force copy, I count a change. I compare field by field because I don't want to rely on FilterSettings having an equality operator. I'm assuming the handler sees the snapshot as it stands once the instrument has taken that write. I should check that ordering, because if the snapshot is taken before the write, the check proves nothing.

Only counting applies would be simpler, but it would miss a staged word leaking into the live filter. Only looking at snapshots between calls would miss a word that takes effect and is then overwritten within one call. The hook catches both. After TS770_SetEventFilterParams I expect two pre-apply words, no changes, timeRange 400 and matchValue 2. I'll record that state, call the channels setter and check useMask 0x003 and passMask 0x100. I also check that timeRange is still the value after the params call, so the channels write does not wipe the earlier setting. After enabling, I check enabled is true, timeRange is still 400 and inverse is false. The running total should be five pre-apply words with no changes. control->Applies() should be 3, one per setter.

The test is renamed to NothingReachesTheInstrumentBeforeTheApply, with a comment stating the contract. This pins down the word counts: two for the params call and five across all three setters. If the driver's encoding changes, those counts are meant to fail loudly.